The test harness cannot start a program the way a shell does with 2>&1, or with a standard descriptor closed (0<&-, >&-, 2>&-). So the tests cannot check that messages keep their order in a shared output, or that a closed descriptor is not taken by the display connection.

Right now StartProgram's child sets up its descriptors from ProgramSetup: standard input from a pipe or /dev/null, and outputs that can go to a closed pipe or to /dev/full. Then it arms an alarm, optionally calls ptrace, and execs. There is no way to merge the two outputs or to leave a standard descriptor closed. Both cases happen when a user runs the host from a shell, and the gui command has to behave well in them.

I'll add an errToOut flag, which does dup2(1, 2) after the other redirections so that stderr follows whatever stdout has become. I'll also add a closed vector whose descriptors are closed last, just before the alarm and exec, so nothing done earlier reopens them. One test should check that, with errToOut set, "Played" comes before "brelvo-host: playing stopped" for a damaged FLAC file. Another should close each of 0, 1 and 2 in turn and check, through /proc, that the program has /dev/null in that slot.